The keyboard backend reopens every HID handle when it sees that the computer has slept. It detects sleep by a jump in the wall clock between scans. Today that clock is read directly from the system, so no test can make a sleep happen and the reopen-after-wake behaviour has no coverage. Tests need to be able to move the wall clock, so a simulated wake can be checked end to end.

ScanLoop records the wall time with std::chrono::system_clock::now() before the loop and again after each scan. It compares the two readings in either direction. When the gap is larger than timings_.scanInterval plus timings_.resumeGap, it calls ReopenAll. The check is sound, but both readings go straight to the system clock. A test would have to wait out the real gap or change the machine's clock to reach ReopenAll through this path. I want the clock to come from the same HidKeyboardTimings that already hold scanInterval and resumeGap, so tests set it where they already set the other timing knobs.

The simplest form is a plain function pointer in HidKeyboardTimings that defaults to &std::chrono::system_clock::now. Production behaviour then stays the same, and no std::function or virtual interface is needed. ScanLoop reads timings_.wallClock() in both places, the initial lastWall and the per-scan wall. I also rewrap the overlong OpenDevice constructor while I am in the file.

The test should plug in a clock whose offset an atomic can bump. It should open the consumer collection and then jump the clock an hour. It should then check four things: the open count rises, a handle is open again, input still reaches the subscriber, and the vendor collection's device count stays at 1.